The loop that splits a packed BGR row into runs of one colour exists three times, in the palette mapper, the colour quantizer and the colour census. Each copy also has its own LoadBgr. The copies can drift apart, and each one handles the edge cases on its own. We want one shared way to walk those runs. Each component should keep exactly its present output, including the census stopping early once it overflows.

Right now TPaletteMapper::MapBgr loads the first triple and looks it up. It then compares each next pixel with the last one and calls Lookup only when the colour changes, writing an index for every pixel. TColorQuantizer::AddBgr and TColorCensus::AddBgr run the same loop but call Add(run, length) at each boundary and once more at the end. The census also checks Overflowed_ after each Add so it can stop. All three return early when count is zero or less. I'll move the loop and LoadBgr into BgrRuns.h as ForEachBgrRun. It calls back with the 0x00RRGGBB value, the first index and the length of each run, and stops when the callback returns false. A callback with an early stop covers the census without a special case. For the mapper, the first index lets me fill each run with one memset of Lookup(rgb) instead of writing per pixel.

The helper must do nothing when count is zero or negative, because none of the callers check that any more. The census keeps its Overflowed_ check at the top. Tests should pin down several things. Empty and one-pixel rows should give no output and one run. A row that ends on a run should get that last run. The mapper's indices should match a per-pixel lookup. The census should stop adding right after the Add call that sets Overflowed_.